A single staged change applied outside a transaction goes through its own rename/unlink/fsync/cleanup sequence. A transaction's commit goes through a separate path that applies the changes recorded in its intent. The two can drift apart in how they handle a vanished directory, a missing key or empty-directory cleanup. Applying one change at once should behave exactly like committing a transaction that holds only that change.

Today apply_change opens the key's parent without creating it. If the parent is missing, a removal silently returns, and a write throws kUndefinedFile. Otherwise it renames the temporary over the leaf, or unlinks it while tolerating ENOENT and EISDIR. It then fsyncs the parent, and after a removal it prunes empty directories up to the table's directory. The transaction commit re-implements the same steps through apply_intent over an Intent whose entries carry the root path, the directory below the root, the key and the temporary name. Rather than keep two copies in step, I build a one-entry Intent and hand it to apply_intent with replay set to false. The opener returns a duplicate of the table's already-open root (fcntl F_DUPFD_CLOEXEC). That way nothing is reopened by path, and the lambda can ignore the root path argument.

This needs the joined directory below the root as a string. So TableDir gains below_path, computed once at opening, along with the root's device and inode. The transaction code then stops joining parts and stat-ing the root on every call. The header comment for apply_change should say it matches a one-change commit. I still need to check that apply_intent with replay false keeps the same errors: the disappeared-directory error for writes, and silence for removals already gone. Tests should pin those cases, plus an EISDIR key, cleanup that stops at the table's directory, and a table located at the root itself, where below_path is empty.